Reading and writing .xlsx and .ods workbooks is optional today: a build without the extra zip library only says workbooks are "not available in this build" and asks for CSV. Workbooks should work in every build, with no extra dependency. They should also open the way office suites actually save them: sizes recorded after each part, and a stored "mimetype" first in .ods. A part whose bytes are damaged, whether stored or compressed, must be reported as a broken workbook that names the part, never read as though it were fine.

Right now the workbook container goes through QuaZip, and everything depending on it sits behind QUORVANEL_WORKBOOKS. Builds without it throw WorkbookFault::Unavailable. That fault has its own English and Polish messages, shares the misuse exit code with NoSuchSheet, and the tests branch on the macro. I want one behaviour everywhere. Both builds already ship QtGui 6.4.2, which has QZipReader and QZipWriter as private classes. Pinning to a private header is a cost, but the exact version is fixed, and that beats carrying a third-party library that some builds lack. So Unavailable goes away, along with its messages, its exit-code case and the #ifdef branches in the plan-file tests. The writer puts each part in whole with addFile, and I check status() after each part and on close.

My concern with the reader is trust. I don't want to assume it catches corruption, so WorkbookZip keeps the size and CRC-32 the central directory records for each part. It unpacks the part whole and compares against both, and a mismatch is Broken. The central directory is the place to read those values because of data descriptors: when sizes come after the part, the local header cannot be relied on for them.

The tests need to pin down both readings. The office-style .xlsx and .ods fixtures must read the same as the plain ones. For damage I want two cases. The first changes one letter inside the .ods's stored mimetype, so the length stays the same but the CRC does not, and the error must be Broken naming "mimetype". The second XORs 16 bytes starting 40 bytes into the first occurrence of the sheet's name, probably its local header, which lands inside the deflated data, and the error must be Broken naming xl/worksheets/sheet1.xml.